When a retry file is done with, its removal does not yet reach the disk before the call returns. This covers a finished answer, the last attempt used up, an expired file, RemoveRetry and DescartaRetry. A crash right after can bring the file back, and its message is then sent again. Each removal should be durable by the time the call returns. If the folder cannot be flushed, the removal should be reported as failed through the usual error report, with RETRY_ERRO_APAGA, and a later scan should flush the folder until it succeeds.

Adding a retry file already has to wait until its name is on disk: the existing test patches fsync so that a folder flush fails with EIO and expects RETRY_ERRO_ESCRITA. Removal has no matching guarantee. An unlink only changes the folder, and until that folder is fsynced a power cut can restore the entry. For a retry file that means a message already answered or discarded can go out again. I want every removal path to flush the folder after the unlink and before returning. I need to check each path in the retry code and make sure they share one step rather than each doing its own unlink.

To prove the ordering I need the disk log to see unlinks. I'll teach DiskLog to log them with the inode of the folder that holds the name, the way it already logs renames. I'll generalise rename_synced into folder_synced, which takes a kind and an upper index. With that bound, the fsync must fall before a mark the test places when the call returns, not just somewhere later. rename_synced then becomes folder_synced over the whole log, so its callers keep their meaning.

The first test runs one case per removal path in a loop, each under SCOPED_TRACE. Each case adds a file at ten o'clock, opens a DiskLog with fsyncs logged, removes the file its own way and then marks "returned". The file must be gone, and an fsync of the folder must follow the last unlink before that mark. The paths are:
- a finished answer (g_resposta = 2, one scan an hour later);
- three hourly scans with g_resposta = 1, which use up the attempts;
- a scan past VALIDADE_RETRY;
- direct calls to RemoveRetry and DescartaRetry, each expected to return 1.

The failure case needs more thought. If the folder flush fails, the file is already unlinked and I can't undo that. Re-creating it would be worse than the risk it guards against. So I report the failure: each affected file gets exactly one RETRY_ERRO_APAGA in the error callback. The file stays out of QuantidadeArquivosRetry. The worst outcome after a crash is a duplicate send, never a lost message. The folder still needs flushing, so the code has to remember that a flush is owed. The next scan performs it once, even when several removals failed together, and clears the debt on success. I prefer this to flushing the folder on every scan: the test pins that the scan after a successful flush makes no folder fsync at all.

The test for that adds two files, patches fsync so folder flushes fail, and scans with a finished answer. Both messages are resent, each NSU has one RETRY_ERRO_APAGA, both files are gone and the count is zero. Then it runs two more scans under a DiskLog, counting folder fsyncs by the folder's inode: one, then zero. I'll move the failing-fsync lambda from the earlier test into a free function, fsync_de_pasta_falha, so both tests use the same one, and include <algorithm> for std::count and std::count_if.

Edge cases to watch: the owed flush must survive across scans but not across a fresh start, and I should check what a new start does with it. A removal that fails its own unlink should probably keep its existing error rather than become RETRY_ERRO_APAGA. That is worth confirming against the current removal code.